Today an installer request that fails, for example registering or removing a data source, only gives back FALSE, so callers, the Java binding among them, cannot tell users why it failed. The wanted outcome is that each refusal carries its reason. On Linux the caller should also be able to set how long a request waits when another process holds the lock on the configuration file.

Right now configDataSource returns a BOOL that is FALSE whether the installer refused or could not be reached. Some of what is beneath it on Linux already produces a Status with a message: reading the drivers profile, and probably the locked writer for the user's file. The BOOL throws all of that away. The JNI code can only call refuse with a fixed message. I'll have configDataSource return Status so the reason travels upward, and then runInstallerRequest can pass it to throwError as the cause.

The lock wait is new and it has to come from somewhere. A small RequestOptions struct with a lockWait defaulting to 30000 ms, passed as a defaulted const reference, keeps existing calls compiling. Adding a bare timeout parameter would not leave room for later settings. Callers that tested the BOOL now call .ok(), such as the concurrency test program. The Windows path still needs a look so that it maps the installer's own error into a Status. Tests should check that a refusal's message reaches the caller and that a lock held past lockWait fails with a reason instead of hanging.